When SQLite refuses a row because a unique index already holds one of its values, the engine throws only a generic error. Callers cannot tell this case apart from other failures or learn which index objected. That matters now that a second, server-based engine is joining alongside SQLite, so the engine interface needs a distinguishable duplicate-value error and a way to be told of changes other connections make. SQLite has to honour both.

Today `SqliteEngine::exec` turns any failed statement into a message built from `what` and the table name, then hands it to `fail(message, text)`. The driver text for a duplicate key starts with "UNIQUE constraint failed: " and is followed by the offending index columns. That case is lost among every other error. The engine interface now declares `UniqueViolation`, which derives from `Error` and carries the index, so I check for that prefix in `exec`. On a match I throw `UniqueViolation` with the same message format, together with the driver text and `location()`. Its index is whatever follows the prefix. All other errors still go through `fail`. Putting the check here keeps every statement path covered without changing the callers.

The interface also gains a pure virtual `watchChanges` for announcing commits made by other connections. For now I give SQLite an empty body, so it announces nothing. I declare it in the header with `override`. A test should insert a duplicate into a uniquely indexed table and check that a `UniqueViolation` is caught, that its `index()` holds the text after the prefix, and that its message still names the database.